The source code does not follow one formatting style. Some spots pack table entries into hand-aligned columns, some use braces with no inner spaces, and some put a long expression's operator at the end of a line. Others do the reverse. Includes are not always in sorted order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole project, sources and tests alike, to follow one consistent style that a formatter can enforce. The change must be whitespace and layout only: no behaviour, string or value may change.

Right now the status-window code mixes layouts. The two rank tables, kAlcoholRanks and kJunkRanks, hold ten Japanese strings each, packed four to a line and padded into columns. The padding is measured in bytes rather than display width, so with full-width text the columns do not actually line up. The eight personality points in writeStatusForm are one over-long initializer line. The knowledge steps in TitleHantei are a single long brace list with no inner spaces. The deadpetBtnEnabled assignment breaks after the equals sign. An empty catch around calendarDaysBetween takes two lines for nothing.

The cause is simply that no single style has been applied. Each piece was laid out by hand, and the other source and test files show the same drift. There are long string lists and concatenations with trailing plus signs, continuation indents aligned to an opening parenthesis, tight brace initializers like RuntimeError{...}, and an include list where QElapsedTimer sits ahead of QDir.

I'd rather run one formatter configuration over every file than touch up the worst spots by hand. Otherwise the drift returns with the next edit. The hand-aligned tables are the tempting exception to keep. But the formatter cannot preserve that alignment, and with multibyte text it was already visually wrong. So I let each rank sit on its own line, which also reads well as a numbered list.

The chosen style has a few rules:
- Spaces go inside braced initializers.
- Long expressions break before a binary operator or the equals sign, so the continuation line starts with `=`, `+` or `!=`.
- Continuation lines get a fixed indent rather than alignment to a parenthesis.
- Empty blocks collapse to `{ }`.
- Includes are sorted.

The large save-line lists in the tests get reflowed to the column limit. That loses the old grouping where each INI section began on a new line, which I accept for consistency.

The main risk is accidentally altering content while reflowing. Every string literal has to survive byte for byte, especially the full-width characters in the rank names, the message-box texts and the INI keys such as PASSCODE2=0713 and PASSCODE2=84A. Both rank tables must still have exactly ten entries in the same order, since rankOf indexes them by value. The knowledge steps must keep their pairs, from {1, 50} up to {8, 1000}. Splitting a literal like the 分身を作れません message across lines must rely only on adjacent-literal concatenation, so the resulting text stays identical. Moving QDir ahead of QElapsedTimer is harmless because those headers do not depend on include order.

Nothing about behaviour changes, so no test needs new assertions. The existing tests should compile and pass untouched, apart from their own reformatting. That includes the scripted status-window run, the title checks on fldTotal and the title.ini contents, and the save-checksum fixture. A useful guard is to run the formatter again over the tree and confirm it produces no further changes. Any remaining files not covered here probably still need a look for the same drift.